The voice page of the configuration window has a switch for turning sounds on or off, but nothing for the celebration that plays when a word is finished. Whoever sets up the program cannot switch that celebration on or off from the settings. Instead it is stuck at whatever the program state already holds. The voice page should offer a "Festeggia le parole finite" check box next to "Attiva suoni". It should show the current setting when the page is displayed, apply a change at once, and match the colouring of the other switches.

The voice page builds its widgets from the kDesign table, using twip coordinates. "CheckSuoni" sits alone on the row below kLineaY, starting at x 5760 with a width of 3600. ProgramState already carries a celebration flag, which the new test case refers to as ProgramState::celebration, but no control writes to it. I want a second check box on the same row as CheckSuoni, because both concern sound feedback. To make room I narrow CheckSuoni to 2880 and place "CheckFesteggia" at 8760 with a width of 4020. That puts its right edge at 12780, the same as List2's (9420 + 3360), so the row lines up with the lists above.

The wiring follows the existing switches exactly, and I see no reason to do it differently. It is created with make<QCheckBox> under the name "CheckFesteggia" and stored in a new celebration_ member next to sounds_ in the header. Its toggled signal writes state().celebration immediately, just as sounds_ writes SuoniAttivi, so there is no separate apply step. showState() sets it from s.celebration, and colouredControls() includes it so it takes the same colouring as speech_ and sounds_. Unlike tryVoice_, speed_ and pitch_, it is not enabled or disabled with ParlatoAttivo. That matches sounds_, which also stays independent of speech, at least as far as showState() goes.

For the test, the table-driven EachSwitchBoxSetsItsSettingAtOnce case gets a {"CheckFesteggia", &ProgramState::celebration} entry. It then clicks the box through true, false and true and checks that the state follows each time. That pins down the object name the test relies on and the immediate write. Whether the rest of the program actually reads celebration when a word is finished still needs a look.